In the browser build, pressing h in the viewer does not use the position the user is pointing at on the picture. The viewer's h behaviour should follow the actual pointer position over the picture, as it does on the desktop.

Today hexilKeyUp only takes an SDL key symbol and queues an SDL_KEYUP event with state SDL_RELEASED. It returns false when SDL's event queue is full. The viewer reads the mouse position from SDL when it handles h. In the browser, though, SDL's notion of the pointer is probably not kept in sync with where the user is actually pointing. The fix I want is for the JavaScript caller to pass the last known pointer coordinates along with the key release. I then move SDL's pointer there with SDL_WarpMouse before queuing the event, so the viewer sees the right position when it processes the release.

I do this inside the key-up call rather than through a separate export. That way the position is set before the event that consumes it, with no ordering risk. If the pointer has never been over the picture, the caller passes a negative x. In that case I leave SDL's pointer untouched instead of warping it to a nonsensical spot. The coordinates are cast to Uint16 for SDL_WarpMouse. I only check x for negativity, so the caller must send both coordinates together, or neither. The JavaScript side that calls hexilKeyUp needs updating to supply x and y in picture coordinates. A test should check two things. Pressing h over a known point yields that point in the viewer. A negative x leaves the prior pointer state unchanged.